The sentence translator's rules are scattered. The clause phases call each rule directly: the verb settling, the mood, implied prepositions, preposition senses, adjective complements, reflexives, the existential cut, case frames, the addressee and the dangling-connector retry. Some choices, such as one clause or two and which frame wins, are buried in if-chains. There is no single place that lists every rule in the order a sentence meets it, and no way to switch one off by name or see what it changed. We want one ordered register of rules, grouped by stage, that the clause phases run through, with the output otherwise unchanged.

Today TranslateSentenceClauses does everything itself. It runs a local SettleVerbs, which quotes the sentence through ClausePaneText when it holds a token mark, resolves verb/noun ambiguity, holds participle states unless "by" is modal, and puts an adverb before the predicate. It then calls FindMood, InsertImpliedPrepositions, ChoosePrepositionSenses and ChooseAdjectiveComplements. After that it finds a connector split and, only when there is no compound split, joined predicates. TranslateSimpleClause marks reflexives, tries ExistentialOf, then FindCaseFrame, and falls back to FindAddressee. At the end WithoutDanglingConnector retries plain order. Each of these is a hard-wired call, and the order lives only in the sequence of statements.

What is needed is for the rules to be named and ordered in one place, so that each can be switched off and traced. The text-stage rewrites and word recasts in the translator's entry point belong in the same register. That side changes as well: ApplyRewriteLadder becomes RunTextRules. So this file should stop knowing about individual rules. It should call one stage function per stage: RunRowRules for the rows stage, FindClauseCut for the clauses stage, RunConstituentRules, ChooseFrame, and RetryDanglingConnector for the output stage. Each gets env.rules, so the switches travel with the environment. I could keep the calls here and wrap each in a switch check. But then a first-wins group, like frame choice (existential, then case frame, then addressee), would still be decided here by if-chains, and the register's promise that choices are made only by group order would not hold.

The moving pieces need care. RunRowRules must return the MoodResult, and a statement when the mood rule is off, since everything downstream reads mood.Question. Its input carries the raw Sentence, because the verb/noun questions quote it. The token-mark quoting should move with that rule. FindClauseCut returns a ClauseCut with the split and the joined predicates. It also needs a TwoClauses() that is true for a compound split or a joined result, and it must keep the rule that joined predicates are sought only when there is no compound split. TranslateTwoClauses then takes the cut instead of two arguments. For the joined case I wrap TranslateJoinedPredicates in JoinPredicateClauses(env.rules, ...) so that any output rule over the joined Tamil goes through the register too. IsQuestionWordConnector now takes the lexicon, probably because its word test moves to a dictionary-backed check.

For frames, ChooseFrame returns an optional framed clause. The existential case is recognised by frame->frame == CaseFrame::Existential and keeps its early return with ExistentialQuestion and ExistentialParts. ExistentialOf's gating has to move with the existential rule: no existential when a cut is given, and none for a wh-question unless the first word carries the HowMany mark. So the frame input carries whQuestion, whether a cut is given, the words, cut.question (for Mood and WhPhrase) and the dictionary. Whatever comes after the frame choice in TranslateSimpleClause should see the same non-existential frame as before.

RetryDanglingConnector takes the depth budget and the halves so it can keep the EnterCompound and CompoundGivenUp behaviour. It still runs only on whole sentences, and it still returns nothing when the compound is given up. The includes here shrink to what is still used directly. The header for the register pulls in case frames, connectors, joined predicates, mood and verb/noun ambiguity.

Tests should pin down that translations of an existing sentence corpus are unchanged with every rule on. They should also check that switching off the mood rule yields a statement, that switching off the existential rule lets a "there is" sentence fall through to a case frame, and that the addressee fallback still applies when no case frame is found. Finally they should check that a dangling-connector sentence still retries in plain order, and that a how-many question still gets the existential frame.